The dock's Placement card in Settings has a caption that spells out "Ctrl+Super+1–9" and "Ctrl+Super+0" as fixed English text. It ignores how the app writes shortcuts everywhere else, and translators cannot localize the key names in it. Several short labels in the same pane also give translators no hint of what they mean: "Apps", "Placement", "Display", "Open apps", "On hover", "Knock" and "Reveal". The caption should name the digit shortcuts the way the app writes shortcuts. Each ambiguous word should come with a note that tells translators what it refers to.

Today the Placement card builds its shortcut caption from one localized() string. The key combination is typed straight into the sentence, so the translator has to copy "Ctrl+Super" by hand. Whatever the translator writes can then drift from how shortcuts appear in the tray menu and the shortcut recorder. The digits behind the per-position dock shortcuts already exist in HotKeyBindings::kDockDigitKeys. The chord formatter, chordText_.display, already knows how to write a modifier set plus a key.

So I'll build the caption with trf and three %@ slots. The first two slots hold the first and ninth digit chords, for "%@ to %@". The third holds the tenth, for "0". Each comes from a small lambda that calls chordText_.display with the key from kDockDigitKeys.at(position) and HotKeyChord::kControlCommand. This needs an include of core/shortcuts/HotKeyBindings.h. The app-search hint uses ChordText::ofNamedKeys instead, because Enter has a fixed name. Digits, though, go through the layout-aware display path, and that is what the rest of the pane uses for recorded chords. I'll keep the en dash out of the range and write "to" in words. That way a translator can reorder the phrase freely, rather than depending on a dash placed between two substitutions. The at() calls depend on kDockDigitKeys holding at least ten entries, so I should check its size before relying on index 9.

One edge case: if the keyboard layout can't name a digit key, display falls back to "?", and the caption would read oddly. I accept that, because it matches how recorded shortcuts degrade elsewhere in this pane. The English text is now a new msgid, so existing translations of the old caption will be lost. Catalogs need regenerating either way.

For the short labels I'll add TRANSLATORS comments rather than switch them to trc contexts. Unlike the edge names, which another file now disambiguates with trc("dock edge in the tray menu", …) for the lowercase tray-menu form, these strings don't clash with other uses that I know of. A comment is enough to tell the translator that "Open apps" means running apps, that "Knock" means a tap followed by a second one, and that "Display" means a monitor. The comment for the SegmentedControl must sit directly before the statement that holds the localized() calls, or extraction won't attach it.

A test should check that the caption contains the display text of the Ctrl+Super+1, Ctrl+Super+9 and Ctrl+Super+0 chords under a fake layout. It should also check that no hard-coded "Ctrl+Super" remains when the modifier names are translated differently. I should also confirm that the extraction config passes the TRANSLATORS tag for this file, so the new comments reach the catalog.